The Reinf rural pages split their texts across two translation contexts. The tab caption and page title use "TF_ApuracaoReinfDetalhes", and everything else uses "Rural". All of a page's strings should live in the "Rural" context so translators find them together and the lookups stay consistent.

Today TPaginaEstabelecimento::titulo() and retranslateUi() look up m_def.aba and m_def.tituloPagina with QCoreApplication::translate under "TF_ApuracaoReinfDetalhes". The buttons go through TR_RURAL, and the other Definicao texts are marked "Rural". The header comment on Definicao even documents this exception. The split is only a leftover, and it means the same page's strings are extracted into two contexts. I'll look both up through rural::texto, which presumably translates a stored source in the "Rural" context, as the other Definicao fields are meant to be.

The lookup context must match the marking context, or the strings silently fall back to Portuguese. So the QT_TRANSLATE_NOOP markers for aba and tituloPagina in TPaginaR2050 and TPaginaR2060 have to switch to "Rural". TPaginaR2055's hard-coded texts move to TR_RURAL, and the header comment loses its exception. Existing .ts entries under the old context will probably need to be regenerated or moved. A test should load a translator and check that the tab caption and title of R-2050, R-2055 and R-2060 come back translated.